The FormOpen benchmark does not measure what the operator waits for. Before each run it points the run-date view at the announcement being opened, so the form never has to rebuild the view over the 2 000 000 rows. Its pause and resume calls also do not pair up between iterations. The benchmark should time a form that rebuilds the view, and closing the form should stay outside the timing.

Today BM_FormOpen pauses the timer, locates world->changedId, calls desk.followCurrentAnnouncement(), sets newAnnouncement, resumes, and builds a TfDetal on the stack. It then pauses again, and the form is destroyed at the end of the scope. The next iteration starts with another PauseTiming while the timer is still paused. That is unbalanced and probably trips the library's timer check. Because the view is made to follow the changed announcement before timing starts, the timed part skips the rebuild, which is the costly step the 100 ms target is about.

I will put the preparation in a setUp lambda: go to tData.First(), follow that announcement, then Locate changedId without following it, and set newAnnouncement. The view is then left on another announcement. setUp runs once before the loop. Each iteration builds the form through a unique_ptr and pauses. It then resets the form, so closing it stays untimed and it is gone before the cursor moves, runs setUp, and resumes. This keeps exactly one pause and one resume per iteration. One edge case: if the first row were the changed announcement itself, the view would already follow it, so the world's data needs a look. The header comment should say the view is rebuilt. A run should show no timer errors and report the rebuild cost for both the change and new variants.